The init command says the repository "is ready and is now the default", but nothing records it as the default. Init's work also cannot be reused by other commands without going through argument parsing. When the repository settings cannot be written, the error names only the path and gives no hint what to check.

Today run_init takes FOLDER from the args, makes it absolute and calls finish. It then resolves the folder, checks it is not a plain file, opens or creates the repository, saves a RepoSettings holding the repo url, and prints the "now the default" message plus the key-location notice. After saving, nothing calls backup::set_default_locator, so the printed message is probably untrue. I fix that by setting the default locator right after a successful save and before printing, so the message only appears once the default is in place. The save-failure text also becomes "cannot write the repository settings PATH; check that its folder is writable".

I move everything after argument handling into init_repository(const std::string&), declared in the commands header and documented as taking an absolute path. Argument parsing and finish stay in run_init, so other callers can reuse the work without Args. Those callers must pass absolute paths themselves. A test should check that after init the default locator points to the new repository, and that a save failure shows the new message.